When `apply` is given both an output image and a `--record` path, the two files are written as a pair. The code claims that a failed write changes neither file, but it cannot keep that promise. The image is moved into place before the record, so a failure at the last step still leaves a new image beside an old or missing record. I want the promise dropped and the behaviour made plain: the image is written as one complete file, and then the record is written as one complete file. A record failure is still reported and still fails the run.

Today `RunApply` hands both outputs to `WriteOutputs`. That opens a temporary file beside each target, streams the PNG through `WritePngStream`, and writes the descriptor text with `fputs`. It abandons both temporaries on any error before the commit. The commit itself is two separate `FinishOutputFile` calls, image first and record second. If the record fails there, the image has already replaced its target. So the pairing adds two open temporaries, a second PNG entry point and a hand-built `strerror` message, and the all-or-nothing guarantee still does not hold. I could try to make the commit truly joint, but renaming two files can never be made atomic together. The simpler honest form is two independent whole-file writes.

On success I call `WritePngFile` for the image. It already builds the file beside the target and replaces it only when complete. Only if that succeeds do I write the record, through a whole-file descriptor writer that should behave the same way; I need to check that it does. The warning about a filter that recorded no parameters stays, but it is now printed only after the image is written. Any write failure still maps to `kExitUsage`. `WritePngStream` no longer needs to be public, so it moves into the PNG file's anonymous namespace and out of the header. I still need to check that nothing else calls it, and that `<cstring>` was only used for the removed `strerror`.

I also move the `session.source = HostImage{}` reset to right after `RunFilter` returns, so that every branch drops the copy the run read, not only the success branch. None of the error branches read the source, but that is worth confirming.

Tests should pin down these cases:
- With both paths given, both files appear.
- With an unwritable record path, the image is still replaced, the run fails with the usage exit code, and the error names the record.
- With no recorded descriptor, the image is written, no record file is created and the warning appears.
- With an unwritable image path, the record is not touched.
- A failing filter writes neither file.
- A 32-bit image still comes out as 16-bit PNG.